The Tracking Status window is an empty dialog today. It has a title and an object name, but it shows none of the twelve receiver channels, none of the satellite selection list, and none of the dilution-of-precision values. Users who open it from the main window see nothing.

The window should lay out one fixed-pitch text row per channel, each filled from report 0x5C. Column titles (SV, Chan, Acq, Eph, AMU, Time, Elev, Azim) should sit exactly over their characters and carry explanatory tooltips. Below the rows it should show the selection list and PDOP/HDOP/VDOP/TDOP, fed by report 0x6D.

At the moment the TForm_Track constructor only sets its object name to "Form_Track" and its title to "Tracking Status". It creates no child widgets, so the report decoders have nowhere to write. The header needs a Controls struct with named slots for the decoders to fill: eight column captions, twelve row panels, the selection panel and the four DOP panels.

The hard part is alignment. Each row is one preformatted string, "%3d%4d%5d%4d%8.1f%10.1f%6.1f%7.1f", so the column boundaries are character counts: 3, 7, 12, 16, 24, 34, 40, 47. I'll publish these as kColumnEnds in the header so the layout and any test can share them. Laying the titles out in a grid with guessed pixel widths would drift with the font. Instead I use ui::FixedPitchFont for both rows and titles. I measure the '0' advance with QFontMetrics and put each title's right edge at textLeft plus end times charWidth. Each caption is its title's length in characters wide, with indent and margin set to zero, so its text starts exactly on a cell boundary.

That only works if textLeft matches where the row text actually begins. Each row panel gets an indent of kRowIndent (4) and a margin of zero. The sunken frame adds about one pixel, so rowTextLeft() returns 1 + kRowIndent. I'm making it a public method rather than hiding the arithmetic, so a test can check it against a rendered panel. If ValuePanel's frame width turns out to differ, that is the one number to fix. I still need to check what frame ValuePanel really draws.

Sizes are all derived from font metrics. Row height is fm.height() + 4. Row width is 47 characters plus twice the indent plus a little slack. The client area is that width plus an 8-pixel margin on each side. Vertically the stack runs: title strip, twelve rows, the "SV Selection List" caption, a two-row word-wrapped panel aligned top-left, then a strip of four DOP caption/panel pairs sharing the row width in quarters. ui::SetUpWindow takes the computed client size, so a larger system font grows the window rather than clipping columns. One edge case is a long selection list. Word wrap inside two rows should cover twelve satellites, but I'm assuming that rather than having checked it. Each DOP caption's object name comes from its panel name ("Panel_PDOP" becomes "Label_PDOP"), which keeps the naming consistent with the other report windows.

Tooltips carry the meaning: each column's hint, "Tracking Status: Packet 3C, 5C" on the rows, and "SV Selection: Packet 24, 6D" on the selection and DOP widgets. The window has no buttons and sends no query. As the header comment says, the link timer's round robin keeps it filled. That differs from the Raw Measurement and Ephemeris Status windows, which send requests when activated. The satellite decoder functions (Report5CDecoder, Report6DDecoder) need to write into controls.Panel_TS by channel index and into the selection and DOP panels. They also need the right includes for group_panel, value_panel and window_support.

A test should build the window and confirm that every Label_Column geometry's right edge equals the panel's left plus rowTextLeft() plus kColumnEnds times the character width. It should render a sample row and check that, for example, "Azim" ends at character 47. It should also check that twelve Panel_TS exist in order, that the DOP slots are non-null, and that the object names match what the decoders look up.